The DUV-targeting and location-check locks are class-wide static addresses on the channel notifier. They leak between test fixtures and between consoles, so every test has to zero them by hand. The locks should belong to each console's provider container, so tests start clean without manual resets.

Right now VorelChannelNotifier keeps duvAddress and checkLocationAddress as static inline ints. Every notifier suspends polling while either is above 0, and a second operation of the same kind is refused while one is running. Because these are process-wide, the HolderTest fixture has to zero both in SetUp and again in TearDown, beside resetForTests and the time scale. Otherwise a test that ends mid-operation leaves every later container's loops paused. The busy address is also passed in separately as a StateCell to duv().

I'm moving these addresses into a per-container LongOperations. Notifiers get a weak pointer to it through getChannelProvider, and duv() no longer takes a busy cell. Once the state lives in the fresh ProviderContainer each test creates, the static resets in the fixture have no job left, so I drop them and fix the fixture comment. The soak and pause tests need to read the addresses through LongOperations::of(ref) instead. A test should pin down that a new container starts with both addresses at 0 and that polling pauses only within the same container.